The LockRule header exposes per-record JSON conversion and a hash function that nothing outside the model's own serialization needs anymore. The public surface should shrink to what callers actually use, so the record stays a plain value type and the header stops pulling in JSON.

Right now the header declares LockRule::toJson, a static LockRule::fromJson taking a QJsonObject, and a free qHash over LockRule. That forces QJsonObject into every includer. The hash mirrors operator== by normalizing text to form D and folding -0 to 0, so it has to track any field change. The only hash caller I know of is the fuzz target, which merely checks that qHash is stable for one seed. That proves little, and I'll drop it there. Remaining uses still need a search.

Rather than keeping the members as thin wrappers, I'll move the reading logic into an anonymous-namespace helper in the implementation file. That file takes the QJsonObject include, and the list codec uses the helper directly. The encode/decode round trip stays the real contract. Tests should go through encodeRules and decodeRules, including rejection of a missing key or a wrong type, and not through per-record calls.